When reading indexes from an Oracle source, two indexes whose names differ only in case (for example "IX_a" and "IX_A") are treated as one, so the second is silently dropped. Oracle names are case-sensitive, so both indexes should be kept and carried over.

Today udb_recordset::add_index rejects any index whose name fails indexes_.is_acceptable_name. Going by the header comment, that means an index of the same name already exists, compared in any case. That rule suits most sources, but Oracle index names are case-sensitive, so ora_table::init_indexes loses real indexes. I also plan to drop the generated='N' filter from the Oracle index query, which probably brings in more indexes and makes case clashes more likely.

I could change is_acceptable_name itself, but other sources and callers rely on the case-insensitive check. So I'll add a bool exact_name parameter, default false, and when it is set, scan indexes_ with std::any_of for an exact name match. The Oracle caller passes true; every other caller keeps the old behaviour. The primary/unique key logic stays as it is. Tests should check that an Oracle table with "IX_a" and "IX_A" keeps both indexes, that an exact duplicate is still skipped, and that the default path still drops case-only duplicates.